Three errors tell users less than they need. A translation file that starts with a byte-order mark fails on line 1 with a message that looks like valid text, because the mark is invisible. A missing script table does not say which message referred to it. When the cartridge reader fails during boot, save-data or guide loading, the error chain gives only the low-level text, such as a bad back-reference, and not what was being read or at which address. Each message should name the real cause and where it happened, so users can fix their files or report a useful bug.

Today `to_string` for a `TranslationError::Syntax` prints `line N: cannot read` followed by the raw text in backticks. If the file begins with the UTF-8 byte-order mark, those three bytes sit inside the backticks but do not show, so the reported line looks correct. I'll handle only line 1 whose text starts with "\xEF\xBB\xBF": strip the mark from the quoted text and add that the file starts with a byte-order mark. Any other line keeps its current message. `NoSuchTable` now carries a `message_key`. When it is empty, both `to_string` and `debug_string` must print exactly what they print now, so existing callers and tests are unaffected. When it is set, both forms name the key.

For location, the readers now record where they looked: `AssetError` and `SaveDataError` have a `location` and a `where()`. `GameError` needs its own `where()` so that the error chain can put "cannot read <where>: " in front of the error's own text. The approach I prefer is that `to_string(GameError)` keeps showing only its own text, and the chain adds the location. Baking the location into `to_string` would repeat it when the chain also prints it. `Boot` and `SaveData` pass through to their inner error. For `Guide`, only the `extraction::AssetError` alternative of the guide error has a location. Every other case returns an empty string, which probably means the chain adds no prefix; I still need to confirm that in the chain code.

The tests should check each wrapping, `Boot`, `SaveData` and `Guide` around an asset error, twice. First, `to_string` gives the bare text. Second, the chain gives "cannot read " followed by the location, such as "the title tiles at 0x61750: " or "the starting characters at 0x66c8d0: ", and then that text. A `TooShort` with no location must appear in the chain without any prefix. I'll also test the byte-order-mark message, a Syntax error on a later line, and both forms of `NoSuchTable`, with and without a message key.